A remote request to switch sources, such as `/api/setcurrent.php?id=<key><n>`, currently answers "Source: n / OK" even when the station's source list has no playable URL for that character. A trailing `/` or a letter is one way this happens. The switch then does something misleading instead of refusing.

What I want instead: such a request is refused. The client gets "ERROR". No player starts. The source on air stays on air and keeps its number. The console shows that the switch was refused for lack of a playable URL. The station log still records the remote request. Remote callers must be able to tell that nothing happened.

Right now the setcurrent handler builds the reply body before it switches. It takes the last character of the path as the source number, sets `body` to "Source: n\r\nOK\r\n", and a comment says the body does not depend on the outcome. It then passes the number through TransferString to `cmdForceSwitch_Click`. Going by the tests being rewritten elsewhere, a number with no URL in the list still does something today. It either restarts whatever is on air under the new number (as source 0 when that is no digit) or starts a player with the console caption "None". In both cases the API reports success.

The switch itself is getting a refusal path. `SwitchSource` now returns an optional and changes nothing when the number has no playable URL. It writes "SYS - SWITCH REFUSED - NO PLAYABLE URL (SOURCE n)" to txtAIR, and `RefusedSource` keeps that from repeating. The API then has to stop claiming success. I could try to read the outcome back out of the guarded `cmdForceSwitch_Click` call, but that function is a button handler and returns nothing useful. Instead I ask a `PlayableSource(station, number)` check from player_control before the switch and set the body to "ERROR" when it fails. The check and the switch look at the same list, so they should agree. I still let the switch run, so the refusal line appears on the console and TransferString gets reset the same way as for a good number.

The log suffix " - CHANGE TO SOURCE n" is still written for a refused request. The API did receive that request, and the remote status should show it. What changes is the timestamp. A real switch sleeps through the two-second overlap before the line is logged, so it reads 12:00:02. A refused switch never sleeps, so the line reads 12:00:00.

For edge cases, the number is any single character, not only a digit. The existing "=" case must keep working because the test list defines `=u:`. I'm adding `/` (from `id=Key7/`) and `x` as characters with no entry. The `Key712` case, where only the last character counts, stays as it is.

The parameterised test should pin the following for the refused cases. The reply is exactly ComposeReply("ERROR"). There are zero process starts. CurrentSource stays at its starting value, which the cases give as -1. TransferString is empty again. txtAIR has exactly one "NO PLAYABLE URL (SOURCE n)" line, and successful cases have none. The newest log line and RemoteStatus both carry the 12:00:00 stamp. A url field left empty marks a case as refused, so the struct comment should say so.